A list view in a dialog can take keyboard focus, but the rendered picture shows nothing to say it has focus. Every other kind of tab stop, except the edit field, which shows focus by its caret, is marked in the picture when focused. Someone tabbing through a form that contains a list view loses track of where focus is. The list view should carry a focus mark while it is focused, and only then, like the other controls.

The focus-mark test builds one form with a sample of each kind of tab stop. It presses Tab repeatedly and checks that `FocusedIds` reports only the control that should have focus. No list view is in that form, so nothing holds the renderer to the rule for list views. In the drawing code, the branch that paints list rows, which I take to be the list view case, draws the rows and then breaks without a focus frame. I plan to call `FocusFrame` there when `control.focused` is set, using the same helper the other controls use, so the mark looks the same across kinds. The frame sits inside the control, inset by one pixel and starting at `top + row` rather than at `top`, which probably keeps it clear of a header. If this placement also covers an empty list, a list with no rows still shows the mark.

For the test, I add a `kJobs` list view with `WS_TABSTOP` to the template, below the buttons so it overlaps nothing. I place it in the template after the tab control and before Print. Tab order follows template order, so the expected `order` vector gets `kJobs` between `kTabs` and `kPrint`. The loop then checks two things: the list view receives focus on its turn, and while it has focus the picture marks it and nothing else. The initial check that nothing is marked before the first Tab also covers the list view unfocused.